The decoder is meant to be plain POSIX, but Linux-only calls are scattered through several source files behind their own preprocessor guards. In the buffer code these are the huge-page hint and the read-ahead of a mapped file. Elsewhere they are random name bytes, linking an unnamed file, the append-only folder check, and opening a folder without read permission. This makes a port to macOS or FreeBSD hard to follow and easy to break. I want all of these kept in one place, with a clear fallback on other systems. Linux behaviour must not change.

Right now `map_zeroed` calls `madvise` with `MADV_HUGEPAGE` inside its own `#if`. `byte_buffer::map_file` wraps its whole mapping path in `#if defined(MADV_POPULATE_READ)`. Inside that path it loops on `madvise(..., MADV_POPULATE_READ)` while the call fails with EINTR, sets `unreadable` when the error is EFAULT, and gives up on any other error so that pread reads the payload. Without the flag it discards `file` and returns nullopt at once. The other files call `getrandom`, the `/proc/self/fd` link and `O_PATH` directly, and guard only the `FS_IOC_GETFLAGS` ioctl.

I'm moving all of that behind one header of Linux extras, so this file only ever asks for a hint and a populate. `advise_huge_pages` becomes a call that does nothing where the kernel has no such advice. `populate_view` returns 0 or an errno, and it has to keep the EINTR retry the loop here had, or an interrupted call would wrongly fall back to pread. Where the call is missing it should return some nonzero error other than EFAULT, probably ENOSYS or EINVAL, so the caller still falls back to pread without reporting the file as unreadable.

One thing changes on other systems: the file is now mapped before we find out that populate is unavailable. The returned nullopt still has to release that mapping, which the local `byte_buffer` should do through `give_back` when it is destroyed; I'll check that. The `MAP_ANONYMOUS` comment records why that flag can stay outside the header. Tests should pin three things: an unreadable page still ends as `unreadable` and not as a SIGBUS, the pread path still produces the same image when populate is refused, and a search-only folder works where the extra exists and is skipped where it does not.